The integration tests for the TQ5 board repeat the same helpers: the raw-data folder path, the send-a-line-and-wait-for-a-reply query, and the listing of raw files. Each test class keeps its own copy. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Tq5ClockTest defines LogFolder(), which builds root_ / "Storage Disk/GNSS Raw Data". It also defines AskFor(), which sends a line on port A, waits for a reply with the given prefix and falls back to "<no answer to …>". Tq5RestartTest repeats the same AskFor and the same folder path under the name RawFolder(), and adds RawFiles(), which filters the folder by IsRawDataName. Both classes already derive from Tq5BoardFixture, so the shared helpers belong there. I keep the RawFolder name over LogFolder because the restart test uses it, and I move AskFor and RawFiles alongside it. The fixture then needs the RecordedData header for IsRawDataName, and the restart test file can drop that include.

In the clock test, Has2009Log stays, now checking RawFolder() / "20090101.log". Its callers and the other AskFor users should need no change if the fixture keeps the same names and signatures. Whether root_ and portA_ are accessible to the fixture's own members still needs a check. The existing clock and restart tests passing unchanged is the check that behaviour is the same. No new test is needed.